The three-object capture fixture gets built by hand in the debug tools' test setup: a bitmap at $1000 with its data at $8000 on half-line 40, then a GPU object and a stop object. Other debugger tool tests need this same small capture. It should be defined once and shared, so the copies cannot drift apart.

Today the static ThreeObjects helper in this test fixture builds an oplist::Header (ypos 40, height 4, link $1020, data $8000) and a Layout (depth 4, iwidth 2, dwidth 2). From these it assembles three oplist::Record entries into fakedebug::state().ops. It then sets opAnswer to 3 and opLine to 40. The object list construction does not depend on the fake debugger, so it belongs in the oplist helper header next to Record, Phrase1, Phrase2, GpuObject and Stop. I'll add a function there that returns std::vector<cx_debug_op_obj>, and include <vector> in that header.

The fixture then just assigns the returned vector to s.ops. The fake-debugger answer and line settings stay here because they belong to the fake, not the capture. The records must keep the same addresses, phrase counts and contents, so existing tests see the same data. That assignment needs s.ops to accept the returned vector type, which I should confirm. No new test is needed. The existing tests that use ThreeObjects should pass unchanged, which shows the shared version builds the same capture.